The code is wrapped at a narrow width that no longer matches the project's formatting settings. Some statements are split for no good reason, and at least one line runs past any sensible limit. I want the whole tree formatted to one consistent, wider width, with no change in behaviour, so that formatter checks and reviews stay clean.

In this fuzz target, the property that the store cannot hold more than the file does is a single FUZZ_CHECK. It compares 12 * totals.vertices + 8 * totals.faces + 8 * totals.texcoords against the input size cast to std::int64_t, and it is wrapped onto two lines only because of the old narrow limit. Under the wider limit it fits on one line. The rest of this file probably needs nothing, but I still have to look at it. I would rather run the formatter across the whole project than hand-edit a few spots. That way every file agrees with the configuration and later runs produce no stray churn.

The reflow cuts both ways. Wrapped calls, lambdas, initializers and conditions get joined. The one overlong condition in open_target gets split. The backslash column of the FUZZ_CHECK macro moves out, so I need to check that every continuation still ends in a backslash. Nothing here should change meaning. Checks worth running: the project and the fuzzers still build, the existing tests and fuzz runs behave as before, and a second formatter pass reports no differences.